When a host fades a model, for example by setting the attached alpha on the picture that shows it, the model draws too dark instead of translucent. At partial alpha on the default alpha template it goes black. A model whose file gives the same alpha draws correctly. Host-faded models should look the same as file-faded ones: partly transparent, with their texture colours kept. The material's alpha value should be right at every alpha level. At full alpha the model should go back to the normal template. Effect files and skinned models should keep working as they do now.

Today `SubMesh::SetAlpha` picks the technique, which is the normal one at 255 and the alpha one below that, with a skin pair for skinned meshes. It then writes the "Alpha" parameter as the alpha byte shifted into the top eight bits. On the default alpha template that parameter is the texture factor, and the template multiplies the texture's colour by the factor as well as its alpha. With the alpha in the top byte only, the three colour bytes are zero and a faded model fades to black. A model whose file supplies an alpha puts the byte into every position, so the host path and the file path disagree.

The fix is narrow. When the chosen technique is the default alpha technique, `world::DefaultModelTechnique(true)`, the value is the alpha repeated into all four bytes, through `RepeatedAlpha`, which appears to be the same helper the file path already uses. Otherwise the old top-byte value is kept. I don't want to change the encoding everywhere. Effect files and the skin pair read the parameter as a plain alpha in the top byte, and they probably would not like colour bytes turning up. At 255 the technique is the normal one, so the value stays 0xFF000000. That matches what the existing picture test expects for full alpha. I also check that `m_technique` is non-null before comparing it.

Some existing expectations have to change. The mesh segment test that sets alpha 128 on the default template now expects 0x80808080. The Picture3D host test expects the byte repeated for alpha below 255 and the top byte at 255. The shader itself does not change.

The new test should drive this the way a host does. It builds a three-sub-mesh opaque model on the default templates, with no effect file, and shows it through a `Scene2D` picture. It then sweeps `SetAttachedAlpha` over 0, 255 and many seeded random bytes. For every sub-mesh it checks that full alpha returns `<ModelNormalTech>` and that every other value selects `<ModelAlphaTech>` with "Alpha" equal to the byte times 0x01010101. Including 0 catches the all-zero edge case. The fixed seed keeps runs repeatable, and the scoped trace names the failing byte.